When the ID lookup table in EntryList fills past half and grows, it rehashes every ID string from scratch by walking all the slots. On large lists this makes growth slower than it needs to be. Growing should cost no more than re-placing the entries the table already holds.

Right now ensure_table computes wanted as 2 * (live_ + 1) and returns early if the table is already that big. Otherwise it picks a power-of-two size, starting at 16, that is at least 2 * wanted, and clears the table with assign. It then walks every slot in slots_, skips holes, and calls place(k, hash_id(slots_[k].id)). That means every resize re-reads and re-hashes each ID string. Each Cell already keeps its hash and slot_plus_one, so this work repeats what was already done.

My plan is to swap a fresh vector of the new size into table_, keeping the old cells. If the old table is non-empty, I re-place each occupied cell, meaning slot_plus_one is not 0, using its stored hash. In that case I skip the scan of slots_. When there is no old table yet, for example on the first build, I fall back to hashing slots_ as before. I also need to check that the stored hashes stay correct when slots are erased or moved, because a stale cell would now carry over. A test should grow a list across several resizes, with erasures mixed in, and confirm that every live ID is still found and no erased one is.